The test that unplayable files play nothing includes a plain-text file renamed to .wav. Whether that file is rejected depends on the audio library's format detection, not on our effects code. The test should cover only inputs with a clearly defined outcome, so it stays dependable everywhere.

The test creates several bad inputs: an empty file, a text file, and a 16-byte truncated RIFF header. It loops over these plus a missing file and the folder itself. For each, it calls fx->play with kSync and expects waitedMs to be 0 and Mix_Playing(-1) to be 0. The text case is the odd one out. The other inputs fail for structural reasons, since they are absent, empty, a directory or cut short. A file of arbitrary words is handed to the mixer's loader, and what happens then probably depends on which decoders are built in and how permissive their content sniffing is. So the assertion pins down library behaviour, not ours.

One option is to teach fx->play to check magic bytes itself. That would duplicate the library's detection and could reject formats it handles legitimately. I'd rather drop text.wav: I stop writing it and remove it from the name list. The truncated header still covers malformed content with a recognisable prefix. The missing, empty and folder cases keep asserting zero wait and nothing playing. I still need to check whether any other test relies on a text.wav fixture.